Once a dataset's row order flips, the rows already read have to be re-read in the new order, which is slow for large results. The rows already in memory should be turned around in place. The view must also repaint correctly when a page of new rows arrives between rows already read.

The column store keeps each column as parallel vectors: ints, reals, textOffset with textLength, variants, and a nulls flag per row. Each column uses only the vector for its field type. Turning the order around means reversing every one of these vectors in every column. That is cheap, and empty vectors are harmless. Text needs no special care as long as offset and length are reversed together, because the text bytes can stay where they are. The nulls vector must be reversed too, or null flags would drift onto the wrong rows. It may be a vector of bool, and std::reverse works with its proxy iterators, but that is worth checking. I could keep an index map instead of moving the data, but then every cell access would pay for the extra lookup. A physical reverse is simpler.

Once rows are reversed, the rows still to be read no longer sit only after fetchedCount. So the model's unreadPageArrived handler can no longer repaint from fetchedCount to the end. It has to repaint every row whenever there are rows and columns. A test should fill a store with mixed types and nulls, reverse it, and check that row i now holds what row n−1−i held, including its text and null flag.